Searching long-term memory gets slow as the store fills up. A full store holds about 1200 items, and for every query term each item's haystack is scanned, even though most items cannot contain the term at all. Search should rule those items out cheaply and scan only the few that might match. The answers must not change: the same items, the same scores and the same list order as scoring every item. The store already keeps per-item search text between reads, so whatever makes this faster has to stay correct as items are added to a list and the oldest are dropped.

Today a search takes each list's kept `ItemText`s and calls `score_item_text` on every item for every term. That means a substring find over the whole haystack of each item, so the work grows with the number of items times the number of terms. Nearly all of that work finds nothing. I want a per-list summary that says, without touching the items, which positions may contain a term. Then the real find runs only on those positions.

A term's words are arbitrary substrings, so an inverted index of words does not fit. What always holds is that if a term occurs in a haystack, every byte pair and byte triple of the term occurs there too. So I hash each pair and each triple of an item's haystack into one of `kBuckets` buckets and set that item's bit in each bucket it hits. Each bucket keeps one bit per item in 64-bit words. To get the candidates for a term, I AND together the bit rows of the term's buckets. This gives no false negatives. Hash collisions can only add false positives, and those are removed by the real `find`. Laying the bits out bucket by bucket, rather than as one small filter per item, lets the AND run across whole words instead of visiting every item. The memory cost is fixed per bucket and grows one word at a time: `push_back` widens every bucket by one word when `count_` reaches `words_ * 64`.

There are some edge cases. A term of one byte, or an empty one, has no pairs, so `may` stays all ones and every item is a candidate. That is still correct, just not faster. All ones also covers positions past `count_` in the last word, so `candidates` only keeps positions below `count_`. When the store drops its oldest item, `pop_front` shifts every bucket's bits down by one position, carrying bits across word boundaries, so positions keep matching list order. Scoring keeps the rule "+3 for a hit, +2 more if the first occurrence ends within the title", because the title opens the haystack. I still need to check that this agrees exactly with `score_item_text`.

Elsewhere, `StoreState` needs one filter per list. `make_state` has to fill it alongside `search`, the in-place add path has to push to it, and the trimming path has to pop from it. The search call site then switches to `score_item_texts`. The existing test that compares search against scoring every item should keep passing. It should also cover one-byte terms, terms found nowhere, lists that cross a 64-item boundary, and lists trimmed from the front.